The guide tips and the help-file location still hang on process-wide globals. ShowGuideTip reads a global "show the user guide" flag. The help folder is set and cleared through a global path. Tests have to set these globals, and the shared state guard has to save and restore them so one test cannot leak into another. As more state moves into a per-session object, these two should stop depending on hidden globals. Whether tips are on should be decided by whoever calls the tip. The folder beside the program should simply be computed and returned.

Today ShowGuideTip bails out when the global ShowUserGuide is false. Otherwise it uses the title as the key, or the message cut to its first characters when the title is empty. It checks the "I Know" section of the guide file, shows the window, and writes "Yes" when the user ticks it. SetHelpFile assigns AppFolder plus the program base name plus "-help" to the global HelpFilePath, and ClearHelpFile empties it. Because both depend on mutable globals, GuideTipTest's SetUp forces ShowUserGuide on. One titled-tip test flips it off mid-test. AppStateGuard carries showUserGuide_ and helpFilePath_ only so those writes are undone.

The guide setting is already moving onto the session: startup tests read it through ReadUserGuideSetting(session) into session.showUserGuide. So the cleanest route is for ShowGuideTip to take a leading bool tipsOn, passed by the caller from its session. I could give ShowGuideTip a Session reference instead, but the function needs only that one bit. A bool keeps it free of any document dependency and trivial to test. For the help folder, a pure HelpFolderBesideProgram() that returns the string avoids a set/clear pair. Whoever needs the path can keep it wherever it belongs. The rest of the tip logic stays as it is: the empty-title key, the "No" default and the write only when the window reports a tick.

Every caller of ShowGuideTip, SetHelpFile, ClearHelpFile and HelpFilePath needs updating. Each tip caller has to pass its session's showUserGuide. The help-path users probably need to hold the returned folder themselves; I'll have to check each one. With ShowUserGuide and HelpFilePath gone, AppStateGuard drops their saved copies. The startup tests stop relying on the guard for the other globals that move onto Session, such as the output compressor and test-play timing.

In the tests, SetUp no longer touches the guide flag. Each call but one passes true explicitly. The "tips can be off" case passes false and must still return false without showing a window or recording anything. The guide messages should still number two. The acknowledged-tip test should still show the tip twice, once not ticked and then ticked, refuse the third time, and store "Yes" under the message's first 50 characters. The help test should check that HelpFolderBesideProgram() gives "/opt/cb/" plus the running executable's stem plus "-help" when AppFolder is "/opt/cb".